A 16-bit plasma does not look like the 8-bit plasma made from the same seed and variation. The random offsets are drawn from an amplitude already multiplied by 257, so the generator draws different numbers and produces a different cloud. It should produce the same cloud at finer resolution. At both depths, the coarse displacements and the hashed fine-level offsets should be worked out on the 0..255 scale, and each step should count 257 levels at 16 bits. The reference model and the generator tests must agree with this.

At present the reference `Plasma` model computes a coarse square's amplitude in `displaced` as (s / k) × variation × D::U, capped at INT32_MAX. It draws `randomNumber` over that amplitude and adds the centred offset straight to the mean. `fine` does the same for hashed offsets: amplitude s × variation / k × D::U, half of it as m, and an offset of hash mod (2m + 1) less m. The generator does the same in `subdivide` and `fillFineLevels`, where it multiplies UNIT into the amplitude. At 16 bits the draws therefore come from a range 257 times wider, and nothing links them to the 8-bit draws. The two depths give two unrelated clouds.

I want the amplitude to stay on the 0..255 scale at every depth, so both depths draw identical offsets. The offset is scaled by the unit only after it is centred. In `displaced` that means (offset − amplitude / 2) × D::U is added to the mean. In `fine`, m becomes s × variation / k / 2, and the centred hash result is multiplied by D::U. In the generator, `FineLevel` takes the unit as a field so `fineValue` can scale the offset. `fillFineLevels` drops UNIT from the amplitude. `subdivide` drops it too, and the scaling is left to its displacement step. The comment in `subdivide` says `displaceLevel` counts each step UNIT levels, but I still need to check that it really does. The other choice, dividing the 16-bit draw down afterwards, would not give the same random numbers, so scaling after the draw is the only approach that matches the clouds exactly.

Rounding moves with the change. m and amplitude / 2 are now halved on the 8-bit scale before they are multiplied, so the offsets are multiples of 257 lying within ±m × 257. This is different from halving a 257-times amplitude. Integer division also happens before the unit. At k = 4 with variation 1, squares of side 2 have amplitude 2 / 4 = 0, exactly as before, so the test that the finest level is the plain rounded average still holds. Only its comment needs rewording. The clamp to 0..MAX is unchanged. A capped amplitude of INT32_MAX times 257 still fits comfortably in int64, so the mean plus the scaled offset cannot overflow before clamping.

Saturation now needs a much larger variation. The old test case {3, 40000} only saturated because 40000 × 256 × 257 passes the largest int. Without the 257, 40000 × 256 stays far below it. A variation of 9,000,000 gives 9,000,000 × 256, which is above INT32_MAX, so the top square's amplitude still hits the cap. I'll change that entry and its comment.

The fine-level test `PlasmaFineLevelsAverageRoundedAndCentreTheirOffsets` works values out by hand. Its amplitudes become the 8-bit ones: 37 at k = 2 and 18 at k = 4 for squares of side 2, and 37 for squares of side 4 when side is 1024. Its offset must be multiplied by 257 after centring. The old figures 9509 and 4626 are exactly 37 × 257 and 18 × 257. The new expectations therefore differ only in where the 257 is applied, and that is the point the test should pin down. The comment above the test also needs rewording to put the 257 after the centring.

I'll update the generator file's header comment to state the intent: every offset counts UNIT levels, so a 16-bit plasma is the 8-bit cloud with finer levels. A further test comparing 16-bit output with 8-bit output times 257 would capture this directly, but clamping and the rounded averages may break exact equality, so any such check should be written with that in mind.